The .dat loading fuzzer writes its input and output scratch files under /tmp, with the process id in their names, and never deletes them. Each fuzzing run therefore leaves two stray files behind. The files should be removed when the fuzzer exits so that repeated runs do not litter the temp directory.

Right now LLVMFuzzerTestOneInput holds two function-local static strings built by Scratch(".dat") and Scratch("_out.dat"). Each is a path under /tmp that carries the pid. The input bytes are written with WriteFileReplacing, and the output file is probably written by the loader and saver. Nothing deletes either file, so every process leaves a pair behind.

The simplest hook is a static destructor. I'll turn Scratch into a small struct that builds the same path in its constructor and calls RemoveFile on it in its destructor. I'll keep it function-local static so it is constructed once, on the first input, and destroyed at normal exit. I'll bind in and out as references to the .path members so the rest of the function stays untouched. I prefer this to an atexit handler because it keeps the path and its cleanup together. The text-load fuzzer and the points benchmark get the same treatment. An abort from Check skips static destructors, so after a crash the files remain, which is fine for reproducing the crash. RemoveFile probably has to tolerate a file that was never created, for example if the output was never written. A test should confirm that both paths are gone after a clean exit.